Restoring a saved host session sometimes fails with "not a JUCE binary state block". This happens when the host's state block wraps a plug-in state that is close to the plug-in's own document size limit. The host's base64 text makes the wrapper bigger than that limit, so the text check rejects it. Any state the plug-in itself can read should round-trip through the host's format.

Right now isSafeXmlText always caps the text at maxDocumentBytes. It only reads up to maxDocumentBytes + 1 bytes and fails when the length up to the first zero byte is greater than maxDocumentBytes. This is the right bound for the plug-in's own block. A host block, though, holds that block as base64 text, which grows by about a third, so a legitimate host block can run past the cap. I want the same checks (UTF-8 well-formedness, entity check, ShapeScan) under a caller-chosen bound, rather than a separate, looser check for host blocks. So I'm adding an overload that takes maxBytes. The old two-argument form forwards maxDocumentBytes, which keeps every existing caller unchanged.

On the host side, a reader for the "VC2!" block checks the declared length against maxHostStateBytes. It then calls the new overload with that same bound. checkedState and extractPluginState need to use this reader. Tests should pin three things. A host block wrapping a near-limit plug-in document is accepted. Text one byte over maxBytes is rejected. The two-argument form still rejects anything past maxDocumentBytes.